When the unsaved-changes dialog's "Kaydet ve çık" fails for one scale, the program stays open. The other scales' settings have been written to disk but never applied. Their HTTP server keeps its old address and their serial port keeps its old speed, even though the page now shows the new values as saved. A scale stopped by a panic refuses every save without any message, so the button seems dead and the user keeps retrying. What is wanted: whatever was saved runs as if it had been applied, and the dialog names each stopped scale that cannot be saved and points to "Kaydetmeden çık".

Right now, `commit_pending_names` loops over the slots. For each slot with unsaved changes it calls `save_and_apply(slot, false)` and clears `all_saved` on the first refusal. The false flag is deliberate: we are leaving, so restarting serial or HTTP workers that are about to stop is wasted work. The flaw is that the exit does not always happen. If any slot refuses, the dialog stays open and the program keeps running. The slots that did save now have `saved` equal to `draft` while their workers still run the old host, port or baud rate. Nothing will notice the mismatch, because `has_unsaved_changes` reports clean.

I will make the fix conditional. During the loop I collect the slots that saved successfully. Afterwards, only if not everything saved, I run the apply step on each of them, the same way "Kaydet ve uygula" would. Applying on every save would throw away the exit optimisation. The work can only be deferred to after the loop, because we cannot know whether we are leaving until every slot has been tried.

To make that possible, I will move the restart logic out of `save_and_apply` into `start_apply`. That logic compares `running` with `saved`, sets `apply.phase`, and stops workers with `AfterStop::StartAgain`. The existing save path keeps calling it. A public `apply_saved_settings` presumably calls it with apply set, since `saved` is already written. I still need to check how that function is declared in save_apply.hpp.

For the stopped scale: when `save_and_apply` refuses a slot whose `fatal_error` is set, I add the slot's catalog name to a list, using `catalog_name_of`. If there is no catalog entry I fall back to "Kantar N". I then set `app.message` to "Kontrolü durdurulan kantar kaydedilemez: …. Değişikliklerini bırakmak için Kaydetmeden çık ile çıkın.", joining the names with `fmt::join`. When the list is empty I reset the message, so an old notice does not linger after a later attempt. Slots refused by the draft checks, such as port 0, keep their own error in `apply.last_save` and are not added to this message.

The first test needs a live scale. I use a pty feeding telegrams and an auto-started server on a free port bound to 127.0.0.1. A second scale gets a draft with port 0 so that it is refused. After clicking, the checks are: no exit, the dialog still open, the config file holding 0.0.0.0, `saved` equal to `draft`, the feedback text reading "Ayarlar kaydedildi; bağlantılar uygulanıyor…" and both statuses reading "Uygulanıyor…". Once the apply finishes, the kernel's socket table must show the port listening on 0.0.0.0, and the running settings must carry 19200. To check the address without dialling anything but loopback, I add a `listening_address` helper that reads /proc/net/tcp, keeps only state 0A, and decodes the little-endian address. The test should also confirm that the restarted pair still delivers a weight: it writes a telegram repeatedly until the HTTP reply ends with it. Finally, the refused scale must still show its failed outcome.

The second test stops one of two scales with a panic and gives both a draft. The message must appear only after the click, in the error red. The healthy scale's file must hold the new baud and the stopped one's must keep 9600. "Kaydetmeden çık" must still exit.